Drawing and erasing elements on screen is still done by callers reaching through the geometry's screen object and naming each element's kind by hand. The line helpers in this file should follow the same route the rest of the code now uses, so that showing an element is consistent and cannot get its kind wrong.

Right now this file keeps two small wrappers. DrawMadeLine and EraseLine call control.geometry.Screen().Draw or Erase with ElementKind::kLine and a raw pointer to the line. ShowNormally unselects the line through control.store and then calls DrawMadeLine. Elsewhere, filling creation, hiding groups and the edit command are moving to the store's painter(). That painter takes the element by reference together with a DrawMode, kNormal or kErase, so the kind comes from the type and is no longer passed as a tag. I could reroute the two wrappers through the painter and keep them. But they would be one-line forwards, and the painter call already reads clearly. So I drop both and have ShowNormally call control.store.painter().Draw(line, DrawMode::kNormal) directly.

Any other caller of DrawMadeLine or EraseLine in this file, or a declaration of them in a header, still needs checking. A test should confirm that unselecting a highlighted line still draws it again in its plain look.